Several test sources for the drawing primitives (CUBO, SFERA, CALOTTA, TOROIDE, the CONOTRONCO family) and the GL recording stub they use do not follow the project's formatting style. Many lines run past the column limit, some continuation lines are misaligned by a column, several switch cases share one line, and the using-declarations are out of order. This makes the files hard to read side by side and leaves a formatter check noisy. I want these files brought into line with the formatter's output, with no change to what any test checks.

The test file for the solid primitives works as intended, but its layout is uneven. The winding helper streams its failure message on the same line as EXPECT_GT and runs past the limit. The CUBO test keeps its six expected normals and its first-face table each on one long line. CUBO and CALOTTA build prims through record_primitives with lambdas that overflow. The SFERA and TOROIDE case tables pack several initialisers onto lines of uneven length. The TOROIDE x_at lambda puts a whole cast chain on one line. In the SFERA degenerate-sphere test, the second line of the expected gl_call_names list sits one column to the right of the list's first entry.

None of this is a logic problem. The files were probably written or edited by hand without running the formatter, so the project style (probably a 100-column limit) was never applied. The sibling files have the same drift: the CONOTRONCO tests have long expect_vertex and EXPECT_NEAR calls, and an `if (c.negated)` whose body sits on one line. The stub has packed case labels in light_count, query_count and components, a `default:` split across two lines in gl_faces, a one-line loop in answer_query, a long glColor3ub, and a using-declaration for GlCall placed before append. The helper file's expect_vertices signature is also too wide.

I could hand-fix only the worst lines, but then the next formatter run would still produce a diff. It is better to apply the formatter's output to every affected file at once and leave the result alone. In the array tables I accept its choices, even where they look odd, such as padding inside the normals rows or putting one SFERA case per line. Overriding them by hand would only be undone on the next run. The same holds for its alphabetical ordering of the using-declarations, where GlCall now comes after append_lists.

The main risk is a layout change that alters meaning. I check the spots where that could happen. The wrapped `if (c.negated)` still controls exactly one EXPECT_EQ statement. Splitting packed case labels onto separate lines keeps the same fall-through groups and return values. Reordering using-declarations has no effect on name lookup here. Stream operators carried onto a continuation line still attach to the same EXPECT_GT. Wrapped literals and arguments must keep their exact values, including the trailing 0 and 7 arguments to expect_vertex and the 1e-6 tolerances.

Nothing else needs to change with this. No test names, assertions, helpers or production code are touched. Only the whitespace and line breaks in these test sources and the stub change, plus the order of the using-declarations.

For verification, the whole existing suite should pass exactly as before, since every assertion is the same. I also expect the formatter, run over these files, to report no further changes. Any remaining overlong line elsewhere in the project is worth a separate look rather than folding it in here.